The account window's controller carries its own copy of the plumbing every record window needs: holding the services, the form model, the record cursor and the live watch, plus the stock actions for going back to the search menu, exiting, opening another record, viewing files, toggling the page lock and showing help. Other record windows need the same behaviour, and copies like this drift apart. The account window should get that shared behaviour from one common place and keep only what is specific to invoices, with no visible change to how it behaves.

Today AccountController builds everything itself. Its constructor initialises m_services, m_model from accountForm(), m_boxes, m_record over services.db, m_invoices, and m_live with a predicate that fires for the current invoice or its patient. Below that it defines toMenu (show SearchMenu, unload Account), exit (leaveCheck then toMenu), open (leaveInvoice then toMenu), viewFiles (show Search), togglePageLock (flip the model lock and emit lockChanged), help (set helpField to "Help2" and show Help), and invoiceNo, which reads the record key or returns 0. None of this is about accounts except the predicate, the window name, the form, open's call to leaveInvoice and help's "Help2".

I want these in a RecordController base that takes the services, the form, the window name and the live predicate, and owns m_services, m_model, m_record and m_live. AccountController then passes accountForm(), ui::win::Account and its predicate, and keeps only m_reporter, m_boxes and m_invoices. I prefer a base class to a free helper per action because the actions share state and must stay QObject slots the UI binds to; a helper would leave every window re-declaring each slot. invoiceNo probably moves inline into the header over the base's record.

The edge cases are ordering and specifics. m_boxes and m_invoices now come after the base is built, which is right since m_boxes reads m_model. The predicate captures this and reads m_fileNo and invoiceNo(), but it only runs once the watch is due, after construction, so capturing early is fine. open currently calls leaveInvoice, which is account-specific, and help uses "Help2"; I need to check that the base lets the account window keep both, perhaps through a virtual leave step and a help field per window, or open and help stay overridden here.

Alongside this, the window registration gets its show-to-front wiring factored into arriveOnShow, so windows made outside addWindow can arrive the same way. Tests should pin that Exit still unloads Account and shows SearchMenu only when leaveCheck passes, that Open still goes through the invoice leave check, that the lock toggle emits lockChanged, that Help still opens Help2, and that the live watch still fires for the current invoice and patient.